The production-flow object currently holds everything about the unit it works on: the open device, its identity and mode, version texts, the loaded image, the serial number, the read buffer and the flow settings. It also holds the operation table for one memory type. Changing the memory type builds a new flow object and copies all of that state across. I want the unit's state to live independently of the per-memory-type operations, so that changing the memory type keeps the same unit state instead of copying it. Flow behaviour must not change.

Right now the flow methods use the unit's state as bare member names. They read and write `device.handle`, `vendorId`, `productId`, `romFlag`, `extendedMode`, `notRunningFlag`, `image`, `readBuffer`, `serialNumber`, `settings`, `codeVersion` and the various text fields. The header describes these as one block of data besides the operations, "copied whole into the new object when the factory re-creates it for another memory type". `FlowSettings` is described the same way, as carried over on re-creation. `CDevFlow` probably derives from that data block, which is why the names appear unqualified in every subclass as well.

The weakness is the copy. Whatever the flow object holds goes through a whole-object copy on every memory-type switch. Any field that is added later has to survive that copy. The old object and the new one briefly each hold their own version of the same unit. The device handle in particular is something I would rather have exactly one owner for. Separating "what we know about the chip" from "how this memory type programs it" also matches how the code reads: `GetDeviceInfo`, `MP_ResetToRomCode` and `TakeParsedImage` describe the unit, while `DEV_Read` and `FFU_Download` are per type.

The code itself suggests two other routes. One is to keep the data block and keep copying, perhaps with a move. That leaves the two-object window and the copy-on-swap contract in place. The other is to keep inheriting from the data block but hand it over by some other means. That still ties the state's lifetime to the flow object. I prefer a separate session object that the factory owns and hands to each flow object it builds. The flow reaches it through a `chip` member, so swapping the memory type only swaps the operations. The session type also takes over `FlowSettings`, the `update_option` bits and the `ExtendedMode` enum, because those describe the unit rather than the operations. The flow header includes the session header so existing users of those names still compile.

The cost is mechanical. Every access in this file becomes `chip.something`: `chip.device`, `chip.image.config`, `chip.readBuffer`, `chip.settings.resetModeByte`, and the rest. `ScopedTransportFlags` gets constructed over `chip.device`. The reset helpers receive `chip.device` by reference so that a reopen updates the shared handle. The subclasses need the same treatment, including the SPI flash class's `ThisUnit` and `CarryPreservedRecord` and the EEPROM class's `DEV_Read` and `TakeDeviceVersion`. The factory has to create the session once and pass it on each re-creation.

A few edge cases need care. `PutSerialNumber` and `ThisUnit` are const and only read from the session, so const access through `chip` has to stay possible. If `chip` ends up being a reference, the const methods still read fine, but I need to confirm that nothing relied on const preventing a write. `GetDeviceInfo` deliberately resets `versionFields` to empty so that one unit is not compared by the previous unit's words. That still has to happen now that the session outlives flow objects, and the same goes for `usbSerial.clear()`. `DEV_Silence_VerifyBin` re-applies the serial number when one is set, and that now depends on the number persisting in the session.

Tests should check three things. Switching the memory type between a read and a dump keeps the same device handle, serial number, read buffer and settings (`resetModeByte`, `updateOptions`, `readResultPath`). After the switch, `SetUpdateOptions` gives the same results as before: 6 normally, and 5 plus the sub-mode-2 bit when "Normal Reset" is 0. The text dump still writes 16 bytes per line with "\r\n" line ends.